The sources sit in folders such as app, link, library, sim, service, graph and tests/support, but they include each other by bare file name. Includes should name the folder each header lives in, and every file should state its GPL-3.0-or-later licence.

Right now the screenshot program includes Unit1.h and consolemain.h by bare name. That only resolves if every source folder is on the include path, so a reader cannot tell where a header lives. It also leaves room for two same-named headers in different folders to collide. The other sources, tests and benches have the same bare includes. They draw on headers across app, link, library, sim, service, graph, bench/support and tests/support. The plan is to write every include relative to the project root, for example app/Unit1.h and app/consolemain.h. Each file also gets an SPDX GPL-3.0-or-later line at the top.

Prefixing by folder is better than shortening or reshuffling the include paths, because it makes each dependency visible at the point of use. The build's include directories then probably need to shrink to the project root and be checked so a stale bare include fails loudly instead of silently resolving. In each file I keep the file's own header first, then sort the rest alphabetically. No behaviour changes, so the test is simply that every target, screenshot tool included, still builds and runs with only the root on the include path.